Fonts that hold thousands of glyphs with no area, zero width or zero height, make the GUI cache texture packing slow. Each one is still given a place on a page even though it covers no texel. Such glyphs should take no room and cost the packing nothing. They should still draw, as nothing.

In InitializeRTCache, the loop over entries marks as committed only those that GuiFitsAPage rejects, and it logs those with a printf. Every other entry, including one that is 0 wide or 0 high, goes on to be placed. That probably splits the packing tree once more for each of them. With a font of thousands of such glyphs, each placement walks a tree that keeps growing. Zero-area glyphs need no room, so I mark them committed in that same up-front loop, before the fit check. They keep page 0 and their corners at the origin, with no message, because leaving them out is not an error. Skipping them there is simpler than teaching the packer to skip zero sizes.

The test should build a font with one real glyph and about 65k glyphs that are 4x0, 0x4 or 0x0. It should check that one 128x128 page results, that the real glyph's UVs are correct, and that no zero-area glyph gets a nonzero page or corner. A label that mixes both kinds should still emit quads for all three glyphs.